Deflating, reusing and inflating entries each allocate a fresh buffer the size of the whole file for every job, then free it again. On archives with many files this churns the heap needlessly. Worker buffers should be reused across jobs, yet still stay bounded in memory, including when a file is bigger than the memory budget.

Right now the deflate path in `run`, the reuse check in `ReuseReader::readVerified` and the inflate pool's `run` each do `new (std::nothrow) unsigned char[size]` per job. That buffer holds either the file's bytes or the inflated bytes to compare, and it is dropped as soon as the job ends. I'll give each worker a `ScratchBuffer` that grows on demand and hands back a raw pointer, or nullptr when allocation fails, so the existing out-of-memory branches stay as they are. A zero size still allocates one byte, as the old `std::max(size, 1)` did. On growth the old block is freed before the new one is allocated, so two large blocks never coexist.

Keeping buffers raises the risk that idle memory slips past the budget. After each job `trim` drops anything larger than `kKeptScratch`. When a single reservation exceeds `kMemoryBudget` while nothing is held, every worker is waiting, so I can `release` all of their buffers safely. Tests should pin down the size-0 case, reuse without reallocation for smaller sizes, and a failed `get` returning nullptr with capacity reset.